The enum returned by `PpmFileDriver::decodeFile` is named `PpmDriveEnd`, which reads like a typo and doesn't say that it describes how a file's decode ended. The type is being renamed to `PpmFileEnd` to match the driver. The tests that name the type need to follow so they still build and keep checking end-of-file results.

A helper and a test name the enum directly. The archive-decoding helper expects `driver.decodeFile(stream, solid, f.unpackedSize + 300, out)` to return `EndOfFile` for each walked file. The damaged-stream test keeps a two-element array of end results, from what are probably two decode runs over the same corrupted buffer. Both still spell the old `PpmDriveEnd`, so once the enum is renamed in the driver's header this file stops compiling. The fix is a pure spelling change. The enumerator `EndOfFile` and what each test asserts stay the same.

I'm not adding a compatibility alias for the old name. That would leave two names for one type and hide any call site that was missed. I'd rather the compiler point out every remaining use. I still need to search the rest of the project, including the driver itself and any switch statements over the enum, for `PpmDriveEnd`. No new test is needed, because the existing assertions already check the decode result values under the new name.